The Win32 backend test program's header comment and its usage message still give its executable name as backend_test.exe. That is no longer what the build calls it. Both should name backend_tests.exe so that anyone invoking it by hand, or reading a failure, runs the right program.

Right now the file's opening comment says to run backend_test.exe FOLDER, where FOLDER is the folder the driver script prepared (see wine_test.sh). main prints the same name to stderr and returns 100 when argc is not 2 or when SetCurrentDirectoryA on argv[1] fails. Other pieces are being renamed at the same time: includes moving from tools/democd to apps/democd, and qt_runner_main becoming runner_main. The executable is now called backend_tests.exe, so the text is stale and would send someone to a binary that probably no longer exists under that name.

The fix is text only. I change the comment and the fprintf string to backend_tests.exe and leave the argument check and the 100 exit code exactly as they are. I should still check whether wine_test.sh or the build files name the old executable and need the same change. No new test is needed; running it with no argument should just print the corrected usage line and return 100.